The run command has no way to measure a certified reference material such as SRM736 copper. Without that, the system correction stays a fixed fixture value. An operator needs to run a reference specimen by name and have its measured correction kept so that later tests use it.

Today ParseRunOptions fills RunOptions from the run arguments, which include --material-class, --wait-for-equilibrium, --contact-seconds and others. None of them marks the sample as a certified reference material, so the run path has nothing it can check a measured system correction against. The rest of the work needs a name to key on: the view gets a referenceMaterial field, the seeded test harness gets a reference, and the coverage bench gets its own --reference. In the parser I only need one more else-if that takes the following value into a new std::string reference on RunOptions. An empty string means an ordinary test. I prefer that to a boolean plus a separate name.

The usage text has to say what a reference run does. SRM736 copper works now. SRM739 and SRM731 work once their certificate tables are in the system folder as RefMat-NAME.txt. At the end of the run the measured correction is kept as a numbered record beside the calibration records, and later tests use it. Unknown names and missing tables are probably rejected downstream, and I still need to check that. A test should pin down that "--reference SRM736" lands in o.reference, and that leaving the flag out keeps it empty.